The sample business that newcomers set up now carries more orders than before, so its highest order number is higher. The main-window test still expects the last opened order row to read "Ordre 5124" and no longer matches the seed. It should follow the new seed.

lastOpenedRowOpensTheRecord sets LastOrderId to 3 and LastOrderText to a fixed label. It then checks that the Order row label in TWindowForm shows that text before clicking it. The label is meant to look like what the program stores for the last order opened. The order-card tests now expect a new order to get number 5130 and a copy to get 5131, not 5125 and 5126. So the seed's highest order number probably moves from 5124 to 5129, most likely because the sample data gains orders. The old text would look like an order that no longer matches the seed.

I change both the assignment and the expected label to "Ordre 5129" so the two stay in step. The label is only echoed back, so the check still pins down that the form shows the stored text verbatim and that clicking the row opens the record with id 3. The rest of the test stays as it is. Whether any other test hardcodes 5124 or 5125 still needs a look.